A downloaded update is parked in memory as the whole package's bytes until the user answers the prompt, which can be hours. An exit during installation can also cut it off partway. The parked update should hold its package as a stored file, and an exit during an installation should wait for it to finish.

Today `PendingUpdate` carries the offered update plus a `std::vector<std::uint8_t>` holding the whole downloaded package. It stays parked in the shell state until the prompt is answered, so an application image or deb/rpm sits in the heap the entire time. `apply_pending_update` takes the slot and installs, but nothing makes the exit path wait for an installation already running. So a quit can race it, and the header's contract says only that the first caller gets the parked update. I want the pending entry to own an `update::StoredPackage`, so that the package lives in a file that goes away when the entry is dropped. The verifier can then stream it using the prepared check and its digest or bytes finish, with no in-memory copy.

In `apply_pending_update` I'll hold the updater facility's install gate mutex for the whole installation. A second caller, such as the exit, blocks until the first finishes. When it gets in, the slot is already empty and it does nothing. I should document that in the header comment. When `park` replaces an older entry, it still releases it outside the slot lock, and now that release takes the file with it. Tests should pin down three things. Two concurrent calls must install only once. The exit must wait for an install already under way. And a replaced or taken entry must leave no package file behind. Whether `StoredPackage` cleans up its file on destruction still needs a check.